When a repair's verify finds damaged files but the repair then stops, the user can cancel the stopped row and the product should still be flagged as needing a repair. Causes include a pause, a DAW holding the plugin, or a lost network. This fails when the record of what the verify found can't be written, for example on a full disk. After the cancel, the product shows as installed and intact even though damage is known. A cancel should never hide known damage. The next successful repair should fix the files and clear the flag.

Today `record_findings` writes the verify's findings through `engine::write_damaged` into the product folder. That written record is probably what `needs_repair` reads when `library_state` builds `needs_repair` for products that aren't busy. If the write fails, the function returns an "io" failure ("can't record what the verify found") and nothing else keeps the finding. The row ends as failed. Once the user cancels it, the row is gone, the product isn't busy, and no record is on disk. So the product drops back to looking intact, though the verify saw the damage only moments before. In the other stop cases (pause, DAW, network) the record was probably written before the stop, so the mark should already survive a cancel. I still want a test that pins all of them together.

I can't fix this by retrying the write or writing it somewhere else, because the disk that refused it is most likely still full. I also don't want to block the cancel, since the user must be able to clear a failed row. What's left is to remember the finding in memory. I'll add a set of slugs, `damage_unrecorded`, to `JobQueue`, next to the downloads and stopped maps. `record_findings` inserts the slug when the write fails and the damage set is non-empty. With no damage there's nothing to hide, and a finding of an unreadable manifest skips the record altogether. This means `record_findings` and `verify_step` need a mutable `Library&` instead of the const one `verify_step` takes now.

On the reading side, `library_state` copies the set under the same queue lock it already takes for downloads. It then marks a product as needing repair if it's in that set or if `needs_repair` says so, still only when the product isn't busy. On the clearing side, `record_job_end` erases the slug from the set when a job's outcome is good, next to erasing its download row. That way a later successful repair or install lifts the mark. A failed or cancelled job leaves it in place. Whether this set should also be carried through jobs.json across a restart still needs a look. For now it lives only with the in-memory queue.

The test should run each stop case from a fresh damaged file: overwrite Demo.exe with random bytes and run a queued verify job. It then checks that a row for demo remains, that the row's paused flag matches the case, and that cancelling succeeds. After waiting for the trash to empty, it checks that no rows are left and that `needs_repair` is exactly {"demo"}. For the pause, I hook `free_space` to request stop at planning. For the DAW, the process list reports reaper. For the network, the served install points chunks at a refused URL. For the unwritable record, I make the record's ".tmp" path a directory with a child in it, so the temporary file can't be created.

Each case is then undone, the stop source reset, and a second verify run. That run must leave no rows, an empty `needs_repair`, and an installed tree equal to the expected tree of the v1 manifest. This proves the mark goes away once the file is mended, not just that it appears.